When a dictionary's scores side file can't be used, the dictionary reads without it, but a later save of the dictionary can replace or delete that file. This loses data the editor never loaded. Examples are a side file we lack permission to read, one meant for another dictionary, and a directory in its place. Such side files should be reported and then left untouched by any save.

Today a side file that is not a scores file or belongs to another dictionary is reported and ignored, one that is unreadable is skipped without a report, and the table keeps no trace of either. A save then sees nothing special at that path and replaces or removes it. I want the table to remember such paths so the save can refuse to touch them. I'm adding a list of held-back paths to WordScores, and copies, moves and `clear` keep it. It has four operations: holdBack records a path, isHeldBack asks about one, heldBack lists them, and takeHeldBack takes over another table's.

The path the reader holds back and the path the save later asks about may be spelled differently, for example relative against absolute, or through a symlinked folder. So I compare normalised forms. I make the path absolute and run weakly_canonical on the parent folder, so links in the folder resolve. I keep the file name as given rather than canonicalising it, because the side file itself may be a link. On any error I fall back to the lexically normal or original path. Duplicates are not stored twice. The save path still needs a look to make sure it calls isHeldBack. Tests should check that a relative and an absolute spelling of the same side file match. They should also check that a save neither replaces nor removes a held-back file.